Scene files are held to a shallow object nesting. Loading a deeper file stops with a "nests deeper than the YAML reader allows" error, even though a scene may legitimately nest far deeper than that. A failed load can also leave behind the curves it already made.

Saving has its own problems. It overwrites whatever sits at the target path, including a FIFO or device node, or a link to one. A save that is killed leaves a hidden temporary file behind that nothing ever removes. Callers also cannot tell whether a save worked.

Deep scenes should load. Failures should leave nothing behind. Saves should refuse non-regular targets and clean up their own leftovers. `SaveScene` should report success or failure.

Today `LoadScene` hands the file text straight to `YAML::Load`. When yaml-cpp hits its recursion guard, the code catches `YAML::DeepRecursion` and rethrows it as a runtime_error with line and column. So the real ceiling on nesting is the library's fixed depth, not `kMaxObjectDepth`. I want `kMaxObjectDepth` raised to 10000, with the depth and hierarchy checks and the object reader made non-recursive. That only helps if the text can be read at all.

I'll keep `YAML::Load` as the normal path. Only on `DeepRecursion` will I re-read the same text with a loader that does not recurse, bounded by a text depth. Each object level is two maps deep: the record and its "Children". So `2 * kMaxObjectDepth` plus some room for the deepest object's components is the right bound. Switching every load to the new loader would also work, but the fallback keeps ordinary files on the well-tested path. To make that work I'll read the file once into a string before parsing.

On a failed load, the scene is already destroyed with its unique_ptr. However, curves created through `curve_factory_` while deserializing properties outlive it. I'll have the manager remember every curve made during the load, probably in property deserialization, which needs a look. On failure I'll reset the scene first and then destroy the remembered curves newest first. On success I'll just forget the list. The list and the keyframe counter are cleared at the start of every load.

`WriteToFile` uses `stat`, which follows symlinks, and then only checks write access. A FIFO would be opened or replaced, depending on the path, and a directory target errors later with a less direct message. When the target exists, I'll reject a directory with EISDIR. Anything else that is not a regular file gets "Cannot open file "…": not a regular file". Because this is `stat`, a symlink pointing at a FIFO is refused the same way, and the link itself stays untouched.

The temporary file is currently ".scene-XXXXXX" in the target's folder. If a save dies between `mkstemp` and `rename`, that file is orphaned and nothing can tell which target it belonged to. I'll name temporaries "." + target name + ".saving-" + the six mkstemp characters. After a successful rename and folder fsync, I'll scan the folder and remove entries whose names are exactly the prefix plus six characters. The rename has already happened, so the new file is not among them. I'll `lstat` each match and unlink only regular files, so a link or anything odd with a matching name is left alone. Other targets' temporaries are left alone too, as are longer names like ".scene.yaml.saving-notours".

`SaveScene` becomes bool: false after logging a failure, true otherwise. The header comment and callers need updating. I'll move `SetName` out of the try, so the name is set only after a successful write and a throwing listener isn't logged as a save failure.

Tests should cover the following:
- A FIFO target and a symlink to a FIFO both fail with the exact message, and both remain a FIFO and a link afterwards.
- A successful save of scene.yaml removes its six-character leftovers but keeps another target's leftover and a non-matching name.
- The hostile-file test builds its alias chain one level past `kMaxObjectDepth` rather than a fixed 300.